The end-to-end HTTPS decryption test for a large download checks memory use by polling each connection's peak queued-to-browser bytes on a 50 ms timer. That polling can miss the real peak, so it is a weak and timing-dependent way to prove the bound. The memory bound belongs in the focused exchange edge tests, where it can be asserted exactly. This test should only confirm that a 64 MiB decrypted download, whose server side pauses until the browser side drains, arrives and is recorded byte for byte.

Right now the large-download test starts a QTimer every 50 ms that walks p.h.server->connections(), keeps the largest peakQueuedToBrowser(), and at the end expects it to be at most 4 * CProxyConnection::RelayQueueBound. A sampled maximum is not a reliable measure. A spike between ticks goes unseen, the result depends on scheduling, and the check ties an end-to-end test to a connection accessor that only exists for this sampling. The tight memory guarantee is better asserted where the relay edge can be driven on purpose, and the new comment says that bound lives in ExchangeEdgeTest.cpp. That file is separate, and its coverage still needs a look to make sure the bound really moves there and is not just dropped.

So I am removing the timer, the peak variable and the EXPECT_LE. I am also removing the QTimer include, since nothing else here uses it. The test gets a new name without "Bounded", and its comment now says the server side pauses until the browser's TLS side drains. That pause is the backpressure path this test still exercises end to end.

What stays pinned down: waitUntilIdle succeeds, curl exits 0, the body equals FakeOrigin::pattern(0, size), and the recorded request file is header plus 64 MiB. If peakQueuedToBrowser no longer has any caller, I should probably check whether it can go from the connection class. Any rename of the test also needs checking against test filters or CI lists that name it.